Both front ends, the Qt one in Polish and the English text one, group the numbers a scene-text warning keeps into runs by source, and each does it with its own copy of the same loop. The grouping and the "name = value" wording should be defined once and shared, so the two can never drift apart.

Today KeptText in the Qt front end walks warning.kept with an index. It takes the `from` of the current entry and collects consecutive entries with the same source. It formats each one as NumberName(warning.field, position) plus " = " plus ShortestText(value). The English KeptText holds the same loop line for line. Only the final sentence really differs between them: the Polish "(z pola …)" caption against the English "is/are kept from …". I want a shared helper next to ShortestText that returns the runs in order, each with its optional source and its already-formatted strings. Each front end then only joins and words them. Passing a callback for formatting would keep the loop generic, but both front ends want the same text, so it buys nothing.

Consecutive runs stay the rule. The same source appearing twice, separated by another, gives two runs, just as before. An empty kept list gives an empty string. The English text now gets its singular/plural choice from run.values.size(). A test should check the runs for a mixed sequence: equal sources split by a different one, and a missing source.